The composite symbologies cover GS1-128, EAN-13, EAN-8, UPC-A and UPC-E. There is no GS1 DataBar Omnidirectional composite, even though it is a common pairing for fresh-food and coupon labels. Users should be able to request a "Databar-Omnidirectional-Composite" with up to 13 digits of linear data and a GS1 component. The library should pad the data with zeros and compute the check digit. The output should match the reference encoder and scan as (01) plus the 14-digit GTIN.

The composite test file runs a table of cases, kCases. Each entry has an encoder, linear data, component data, a reference symbology name and the expected human-readable text, and the output is compared against a reference grid. A second test feeds each composite symbology name through the png, svg and pdf outputs and checks that zbar decodes the linear part. DataBar Omnidirectional has neither kind of case because it does not exist as a composite yet. It needs a new symbology code after kUpcEComposite, which is 86, so the new one is 87. kSymbologyCount must then point at it, or IsSymbology will reject it. It also needs a symbology table row and an encoder declared next to EncodeGs1128Composite.

The linear part is not a retail symbol, so I will not route it through EncodeRetail. Its encoder produces one combined matrix, the way GS1-128 composites do, and the table row uses kSelfSized with RenderMatrixSymbol. The shape is DigitsWithComponent(14) with replacesCheckDigit set. Short input is padded with zeros. The standard-zone table needs a row for the new name too.

The tests should cover two paths. One uses 13 digits with a short (11) date, which should produce CC-A. The other uses only 12 digits, "361234567890", which checks the zero padding, with a longer (21)/(10) component that probably pushes the symbol to CC-B. Both cases should show (01)03612345678904, so the computed check digit 4 is pinned. For the zbar case I expect it to read "0103612345678904", which is the AI prefix plus the GTIN.